When the game window loses focus, music and sound effects keep playing in the background. The game should go silent when it loses focus, and the player's volume settings should come back when focus returns. Both handlers should do nothing until loading has finished.

Right now FocusGet and FocusLost both return early when _loaded is false, and otherwise do nothing. So switching away from the game leaves audio playing. On focus loss I want to set the music volume to zero, but only when _music exists and MAHJONG_CONSTS::GetInstance().MUSIC is on. If music is disabled it is probably already silent or never started, and touching it would be pointless. The sound effects through _sounds get set to zero whenever that object exists. I keep the _loaded guard so that focus events during startup don't touch objects that may not be set up yet.

Restoring audio is the harder half. The volumes on gain have to come from the current player's settings, and those are only available once the game manager holds a player. I still need to check where that lookup lives. Until then I'm writing a comment above FocusGet that spells out the intended behaviour on both sides. A test should check that FocusLost zeroes both volumes after loading, leaves music alone when MUSIC is off, and does nothing before load. A later test should check that FocusGet restores the player's values.